Today the relay address Murmelo uses is fixed when it starts: it comes from one configured URL passed in at launch. A user who wants to point Murmelo at a different relay has no way to do so while it is running. Running "murmelo relay URL" while an instance is up should store the new address and have the running instance switch to it at once, with no restart. The change should also report back which relay is now in force.

Right now Application fills ReceiverConfig with a single cloudURL taken from options_, and the receiver writes it into the pairing. That allows one fixed relay per process. Receiver now separates a per-run override (MURMELO_CLOUD_URL) from a packager's built-in default, reads the stored address from settings, and offers reloadRelay() and relay(). My part is the application layer. It has to pass options_.relay.override and options_.relay.builtIn through. It also has to handle the launch line that a second "murmelo relay URL" process sends once it has stored a new address. answerLaunch already treats certain launch lines as commands, so I add one more branch before the voxrelay:// check. On cli::relayChangedLine it calls receiver_->reloadRelay() and replies with cli::runningRelayAnswer(receiver_->relay()).

I tell the running instance to re-read the settings rather than sending it the URL. The other process has already checked and written the address, so settings remain the single source of truth. A relay override given for this run still takes precedence after a reload, which the receiver handles. Tests should check that this launch line changes the relay the cloud link connects with. They should also check that the reply describes the new relay.